The hydraulic balancing forgets everything the user sets once the program is closed. The supply and spread temperatures, pressure difference, outdoor design temperature, circuit length, the valve for all rows and any per-radiator valve choices have to be entered again each time. The heat-pump check already keeps its inputs in a file beside the project. The balancing's inputs should be kept there too, and "Speichern" in the balancing should work just like in the check, including saving the project first when necessary.

Today the check's file holds only the heat-pump check. CheckForm::save handles saving itself. It calls SavedProjectMatches, which re-reads the project file and compares LfNr and every row's QRaum. If they differ, or the project was never saved, it runs the ordinary save dialog through mnuItemSave_Click, which also writes the check's file. Otherwise it calls WriteCheckFile. The balancing needs exactly this rule, so copying it into a second form would duplicate a subtle check.

I'll move that logic into the check-file module as SaveCheckData, taking ProgramState, FileDialogs, MessageSink and FileOps. CheckForm::save will just assign settings_ and delegate, and the balancing form will call the same function. SavedProjectMatches and the project_file include move along with it. Both forms will then follow one rule: a project calculated further since its file was written is saved first. After that save the function still has to set state.ProjectFile and clear unsavedCalculations, as the old code did. For storage there is a new BalancingSettings struct holding the system, one common valve (empty means the table's first) and a per-entry valve map, all under a "balancing" key.

The reader, ReadBalancingPart, returns nullopt when the key is absent, so older version-1 and version-2 files still load. It returns a German reason when the key exists but cannot be used, and the check's part is read independently, so a bad balancing section doesn't discard the check. Tests should cover several cases: a write/read round trip of every field including the valves map, a missing key giving nullopt, malformed values or unknown entry numbers being rejected without affecting the check, and SaveCheckData going through the dialog when QRaum has changed. The writer, CheckFileBytes, probably needs to emit the new key, and that still needs a look.